Dumping a deep tree of the library's own models can become very slow when some model far down is not a kind the direct dump handles. Each level first tries the fast direct dump, which walks all the way down before giving up. It then falls back to pydantic's dump, and that asks every level below to try the direct way again, so time grows with the square of the depth. A tree too deep for the stack has the same problem. Dumps should take time linear in the tree's size, with the same output. A tree too deep should fail with the recursion error instead of retrying slowly.

Today `base_model_dump` and `nested_model_dump` both go through `direct_dump`. When there are no positional arguments, no keywords, and the object is one of our own layouts of the matching kind, it calls `dump_fields`. If that returns nullptr without an error set, the caller falls back to `dump_with_pydantic` or `dump_nested`. `dump_fields` gives up as soon as `dumped_children` meets a child of an unproven kind. `dumped_children` also gives up when its `rt::RecursionGuard` trips: it clears the error and returns nullptr so the parent falls back.

This is where the quadratic cost comes from. Suppose the bad child is at depth d. The root's direct attempt walks d levels, fails, and goes pydantic's way. Pydantic, or `dump_children`, then calls `model_dump` on each child. Each of those tries the direct way again, walks d−1 levels, fails, and so on. That adds up to the sum of the depths. The recursion-guard case is worse. Pydantic's path uses more stack per level than ours, so after the guard trips and the error is cleared, every level on the way back retries pydantic's path. That path overflows again or repeats the same walk.

My fix is a thread-local counter, `dumping_through_pydantic`. I raise it only around the fallback that follows a failed direct attempt, and lower it afterwards. While it is nonzero, nothing below tries the direct way. A single `directly_dumpable` helper covers this check along with the empty-args and no-kwargs check and the `dumpable` lookup. `dump_children` should use the same helper for its per-child shortcut, so that the shortcut also respects the counter. I fold the shared logic of the two model_dump entry points into a `dump_model` template that takes the fallback as a lambda. I chose a counter rather than a flag because fallbacks can nest, and I made it thread-local so that dumps on other threads keep the fast path. An alternative would be to pass a "no direct" hint down through pydantic's calls, but we don't control pydantic's recursion, so state kept beside the call stack is the only practical route.

There are some subtleties. The kind-mismatch case, where a nested model reaches `base_model_dump` through super(), goes to the general path without touching the counter. That is correct, because no direct attempt failed there. The counter is decremented on every exit, because `general()` returns a Ref and does not throw. Once it is raised, whole subtrees that could have been dumped directly go pydantic's way instead. Output must be identical either way, so the only cost is speed in the subtree that already needed the fallback. In `dumped_children` I stop clearing the guard's error, so a tree too deep for the stack surfaces the recursion error. Retrying it through a path that needs more stack would just repeat the failure many times over. The comment on `dumped_children` needs to say this.

Errors already set by `dump_fields` still propagate unchanged, because `dump_model` returns early when `PyErr_Occurred()` is true. The call with options still goes straight to the general path.

A test should build a long chain of nested models with one unproven kind at the bottom. It should check that the dump equals pydantic's own output and that the time scales roughly linearly as the depth doubles. A second test should take a chain deeper than the recursion limit and expect a RecursionError carrying the " while dumping nested fields" context. It should then show that a later plain dump on a small tree still takes the direct path, which proves the counter went back to zero. Finally, a dump with keyword options should still match pydantic.